Exporting the phone book to HTML currently builds and writes the page on the GUI thread while a progress window spins the event loop, and the main tick has to be held for the whole time. A large book freezes the tab's work. The export should run off the GUI thread, still show progress, report failures, open the file when done, and signal its end so callers and tests can wait for it.

Right now exportHtml takes a hold on m_ctx.tick, copies m_store.lines(), and calls phoneBookAsHtml with m_progress, then writeTextLines. On failure it calls reportSaveFailure, and on success it opens the file with desktop.openWithShell. The progress window re-enters the event loop, which is why the tick has to be held. I'd rather move the generation and the write to a worker using runInBackground from core/backgroundjob.h. That drops the tick hold and the app/maintick.h include. The worker lambda captures a copy of the lines, the look and the path, so it never touches the store or any widgets. It returns an error string. If writeTextLines fails without filling in error, I put in a fallback message, "файл не записан", so that an empty string can only mean success.

The completion lambda runs back on the GUI side. It either opens the file or reports the failure, and then emits a new exportDone(path) signal in both cases. Because the call now returns before the file exists, the existing test has to wait. It should put a QSignalSpy on exportDone, wait on it after running ContactsAsHtml, and only then read book.html and check its contents. The signal also needs declaring in the header.